Under Wine, the updater's windows stop repainting: labels, progress and other changes never show up on screen. The cause is that JUCE on Windows paints only when the display signals its vertical blank, and Wine never signals it. The windows should stay current under Wine, with no change on real Windows or Linux.

Right now the AppPlatform header declares only QuitRequests, and nothing drives painting on its own. JUCE's Windows peers repaint from a vblank-driven path. The Wine DXGI output reports WaitForVBlank as not implemented, so repaints queue up and never run. I'll add a small RAII object to the header that hides its platform code behind a Native struct. On Windows it checks whether the first adapter's first output returns S_OK from WaitForVBlank. If it doesn't, the object starts a 60 Hz juce::Timer that calls performAnyPendingRepaintsNow on every ComponentPeer. On Linux it does nothing, because JUCE paints there right away.

A probe that fails at any step counts as "no vblank". That risks extra paints but never leaves the windows frozen. Because it is a Timer, the object has to be created and destroyed on the message thread. The application holds it from initialise onward. A test should check that the timer stays off when WaitForVBlank succeeds, and that repaints do happen under Wine.